The printer-listing tool decides whether a printer supports colour matching only by checking whether colour mode 6 is listed. The print pipeline checks more: the extension must be open, and the media-setting record must have Mode 1 and a fourth value of 2. So the tool can claim support that printing then refuses. The tool should give the same answer as printing. Also, setting a printer in the framework should make it the printer that colour matching asks.

Today TKVRManager::PrinterSupportsKvr holds the full test on an IKvrPrinter. It checks that the driver extension is open, that the media-setting record exists with mode 1 and fourth value 2, and that colour mode 6 is in ColourModes. listPrinters makes its own check, ext->ColorModeList().contains(OXDM_COLOR_MATCHING), so the two can disagree. The header comment says the printer configuration installs itself as the current printer. I'd rather have TPrinter::SetPrinter install a framework-backed IKvrPrinter every time a printer is set, so the current printer always follows the framework's choice.

I'll move the test into a free function, PrinterOffersKvr, declared next to CurrentKvrPrinter. PrinterSupportsKvr keeps only its null check and calls it. For the tool I need an IKvrPrinter built over a given configuration. That means NewKvrPrinter takes a shared_ptr<IPrinterConfiguration>, and listPrinters builds its TPrinterConfiguration with make_shared. FrameworkKvrPrinter returns one object for the whole process, and it must answer "no extension" while no printer is chosen. A test should check each failing condition separately: a closed extension, a missing record, wrong mode, wrong fourth value, and mode 6 missing. It should also check that the tool and the pipeline agree on the same printer.